The export simulator's memory report cannot tell how much of the process's peak memory comes from the host's own copy of the image samples and how much comes from the plug-in. Image sources need a way to report the sample bytes they hold for the whole export, so the report can subtract them and show the plug-in's share.

The image source interface has Format and CopyRowSegment. CMemoryImage keeps its interleaved samples in samples_ for the whole export. The test chart source generates each row on request with FillChartRow. Nothing tells a memory report how much resident memory the source owns, so any peak figure mixes the host's copy with whatever the plug-in allocates. I am adding a pure virtual HeldBytes to the interface rather than having the report check for concrete types. That way every source has to answer. CMemoryImage returns samples_.size(), which counts bytes because the samples are uint8_t. The chart source returns 0, since it holds no rows.

Around the same code, the export driver gains a process-memory header and a SelectorTimes helper that times only the selector calls. The report that reads HeldBytes still needs wiring, or a look to confirm it is wired. A test should pin that a memory image of a given format reports its full sample size, that the chart reports zero, and that subtracting HeldBytes from the peak can never go negative.